When a math function fails during acquisition, for example an inverse FFT whose source is not a spectrum, the program shows a non-modal message box. That box then stays open after its cause is gone: after the function is switched off, after its operation or first source changes, and after it computes successfully again. The user has to close stale boxes by hand and cannot tell which faults are still real. Each box should close on its own once its cause has gone. If two functions share the same fault text, the one box should stay until neither of them has it.

Today TWaveformMath keeps one error text per function in Errors_. Report shows a text through Shell_.ShowProgramMessage only when it differs from the kept one, so a persisting fault is reported once and not on every cycle. The kept text is cleared in only one place: when EvaluateMathFunction succeeds, and then only the Errors_ entry is emptied. Nothing ever asks the shell to take the box down. The Display on/off handler, the Operat handler and the Source1 handler (which uses the shared `changed` callback) never touch the kept error. So the box outlives its cause, and the kept text can also block a later identical report.

I want one place that forgets a function's kept text and closes its box: Withdraw(f). It takes the text out with std::exchange and calls Shell_.WithdrawProgramMessage only if no other entry in Errors_ still holds the same string. The other way would be to track a box per function, but the shell shows one box per text. Counting across Errors_ is simple and handles the shared case. If the kept text is empty, Withdraw returns at once, so a second "Display OFF" closes nothing.

Withdraw has to be called in five places. The Display handler calls it when the function is switched off. The Operat handler calls it before UpdateMathControls. Source1 needs its own lambda that withdraws and then calls Changed(f, false). The successful path of EvaluateMathFunction calls it in place of the bare clear(). Report also calls Withdraw before it keeps a new, different text, so a function that moves from one fault to another does not leave its old box open. Source2 probably needs the same treatment. I still have to look at what its handler does now. I also need the <utility> header for std::exchange, and a declaration next to Report in the header.

The test rig's user services need a CloseNonModalError that records closed texts. Then a test should pin down each case. Switching off closes the box exactly once and KeptError(0) ends up empty. A changed operation closes it. A changed source closes the old text. When F1 and F2 hold the same text, switching off F1 closes nothing, and the box closes only when F2 loses the fault too. A function whose source becomes a spectrum and computes closes its box. The autoscale failure now goes through ShowProgramMessage after its progress box closes, and that separate test should follow.